The editor interface reports its size as a VST2 ERect, which ties every editor to the VST2 headers even though the plug-in is being moved off AudioEffectX toward its own host abstraction. The editor should report its pixel size in a format-neutral way, still before open and still refusing on displays it cannot draw on.

Today EditorBase_c::getRect hands out a pointer to a vst::ERect member, rect_. SynthEditor_c keeps rect_ current through updateRect, which it calls from the constructor, decideZoom and applyZoom, and the interface header includes vst/Vst2.h only for that type. The pointer-lifetime rule, valid while the editor lives, exists only because of this. Since Synth is now built from a SynthConfig_c and given a PluginHost_c, the editor should not depend on VST2 types at all. Returning width and height through int references removes the cached rect and updateRect. getSize can compute baseWidth_ * zoom_ right after decideZoom, and applyZoom can pass the same product to requestWindowSize. The check on displayCanShowEditor still returns false, with nothing written to the out-parameters.

Whatever adapter answers the host's editor-rect request probably needs to build its own rectangle from getSize now, and that needs a look. The zoom test should confirm that at zoom 2 getSize gives 1448 by 564.